When the program starts, it proves which folder holds it before touching any file. If it briefly runs short of file descriptors or memory during that check, it wrongly says its folder cannot be found and ends. The folder is almost certainly still there.

A passing shortage should cost nothing: the start should carry on from its folder, in the language the user chose. A shortage that lasts should be reported as what it is, as a "Too many files" or "Out of memory" error naming the file it was met on. Either way the start must change nothing on disk.

Before this, the start treated any failure in the proof as a missing folder. If `/proc/self/maps` could not be opened or read, or the folder could not be opened, or its entry could not be examined, the proof simply returned false. `InitModule` then showed `kNoProgramFolder` and ended. The other parts of this work make the proof record a shortage (error 67 or 7, plus the file), try again a few times, and only give up if the shortage lasts. They also make `InitModule` show `shortageMessage` in that case. My part is the test that pins this behaviour at the level of a real start.

The start has to run as a separate process, since the proof is made once per process. The harness already has `runAsProgram`, which runs a copy of this test binary as the program. Unless it runs the program as built, it passes `--gtest_filter=ProgramFolderChild.StartsAsTheProgram`, and it always passes a fixed environment. I can't add a second child behaviour without changing it. Rather than copy the harness, I'll give `Start` two fields: the test to run, defaulting to the present one, and extra environment strings appended after the ones `runAsProgram` already sets. Existing callers keep the same behaviour.

The child reads the fault from `CATALOGUE_TEST_PROOF_FAULT` as four `|`-separated words: the call, the last name of the path it fails on, the error name, and how many times. It skips when the variable is absent, so an ordinary run of the suite passes over it. It arms the fault through `injectFaults` from the test support faults header. It installs `ScriptedServices` so message boxes are recorded rather than shown. A timer ends the program once `Form1` is visible. The child then prints the exit status, `programFolderIsOwn`, `core::Lang`, the count of faults actually injected, and each box's flags and prompt. Prompts may hold line breaks, so I drop carriage returns and turn newlines into spaces. That keeps each box on one line for the parent to match.

The parent covers every step of the proof: the open of maps, the read of maps (`ENOMEM`, which exercises the getline path where -1 means either end or failure and only errno tells them apart), the open of the program folder, and the stat of the executable's entry in it. Failing twice must be absorbed. Failing twenty times must outlast the tries. I don't fix the exact number of tries in the test; the cases only assume it lies between those two. Mixing `EMFILE` and `ENFILE` checks that both map to 67.

In every case the test asserts four things. The child's one test passed. `kvt95.ccc` in the folder still holds `_ing`, so nothing was written. The fault count isn't 0, so the injection really hit the intended call; without this, a passing case could be vacuous. The output never contains the `kNoProgramFolder` text. For passing shortages it expects status 0, own 1, language `_ing`, and no "could not be opened" anywhere. For lasting ones it expects status 1, own 0, and a critical box (16) with the exact message naming `/proc/self/maps`, the folder path, or the executable's full entry path.

I rewrite the language file before each case, since a failed assertion in one case shouldn't leak into the next. I keep all the cases in one `QTemporaryDir` with one program copy, to avoid copying the binary seven times. I also include `<algorithm>` and `<string>` for `std::replace`, `std::erase` and the strings the new fields carry.